The local socket server can be filled by connections that open and then send nothing. Each keeps its place until it closes itself, so a handful of idle connections can keep a real client out once the client limit is reached. Idle connections should never block a client that wants to talk: they should give way to newcomers and be closed after a while. Clients that have sent a request must keep their places.

Today acceptClients turns a newcomer away as soon as clients_.size() reaches maxClients, and the poll in run() waits with -1, so it never wakes just because time passes. A connection that never finishes a line therefore holds its place for as long as the peer keeps it open. I want to tell silent clients apart from those that have spoken. Each Client gets the time it connected and a spoke flag, set in readClient only when the framer yields a whole line. A few partial bytes do not count as speaking.

A timeout alone leaves a window in which silent connections can still fill the server, and a cap alone lets idle sockets linger until a newcomer pushes them out, so I do both. makeRoom counts live clients, skipping dead ones that are not yet cleared, so clients_.size() overcounts. It admits the newcomer if both the total and the silent count are under their limits. Otherwise it marks the first silent client it finds as dead, which is probably the oldest if clients_ iterates in increasing id order; that still needs a look. It refuses only when every place belongs to a client that has spoken. closeSilent runs under the lock before each poll. It marks overdue silent clients dead and returns the wait until the next one is due, rounded up with ceil so the poll never wakes early. It returns 0 when it has just closed one, so that client is cleared without waiting, and -1 when there is nothing to wait for.

The existing turn-away test must make both clients speak first, because silent ones now give way. New tests should pin that the oldest silent connection goes while a talker stays, and that a zero timeout closes an idle connection. Separately, LocalServerPath and the single-instance lock move to the user's own runtime folder. The header comment should say an empty path means no server starts.